Each dialog constructor in the viewer and launcher builds its controls the long way. It creates every label, edit, button and check box, sets the object name on a separate line later on, and wires key handling with a hand-written loop of SetKeyDown lambdas. The same boilerplate is copied into every form, and it is easy to give a control the wrong name or leave it out of the key bindings. I want the search dialog, and its sibling dialogs, to build named controls and route Enter/Esc with the same behaviour as now but far less repetition.

Right now the TForm9 constructor creates Label1, Edit1, BtnSearch, BtnCansel, CheckUperLower and BtnPriorSearch with plain new. A block of setObjectName calls comes afterwards. Key handling comes from the KeyMap header. Edit1 gets a lambda that forwards to EditBoxKeyDown. Then a loop over an initializer_list holding this plus the four other controls gives each one a lambda that forwards to FormKeyDown. The same shape shows up in TForm4, TForm5 and TForm6 and in TForm1's BuildControls. The object name is far from the creation site, and the member-function forwarding is written out by hand every time.

My plan uses shared helpers. I am adding small factory functions, MakeLabel, MakeEdit, MakeButton and MakeCheckBox. Each takes the parent and the name, all but MakeEdit also take the caption, and TForm1 also passes an optional geometry. I am also adding a KeyRouter object owned by the dialog. It is built with a default member handler, here FormKeyDown. It binds a single widget to a different member handler, so Edit1 gets EditBoxKeyDown, and it binds a group of widgets to the default handler. I considered keeping SetKeyDown and only folding the loop into a helper, but a router tied to the dialog holds the `this` capture in one place. It also makes "most controls use FormKeyDown, the edit uses its own" a single statement. The KeyMap include goes away, and Controls, KeyRouter and VirtualKeys come in, because the handlers presumably still compare against virtual-key codes.

Each dialog's existing set of bound widgets has to stay exactly as it is. For TForm9, Edit1 must keep only the edit handler and not also get FormKeyDown. The dialog itself and the three buttons plus the check box keep FormKeyDown. TForm6 differs on purpose: the dialog itself has no binding there, only its two buttons, so I must not add `this` to it. The validator on Edit1, the buddy link, setFocus and the clicked connections all stay where they are. I still need to check that MakeEdit does not set its own maxLength or validator and override the per-form ones. I also need to check that the key routing object is parented so it lives as long as the dialog.

A test should create each dialog and check the object names of its children, since other code or tests may look controls up by name. It should send Enter and Esc to Edit1 and confirm EditBoxKeyDown behaviour, search or close. It should send Esc to each button, the check box and the dialog itself and confirm the cancel path. For TForm6, a key sent to the dialog itself should not be routed.